The manual control panel shows the jog speed as a bare number beside the speed slider, with no unit. The number follows the selected unit system through `settings_.radiounit`, so an operator cannot tell whether it means mm/min, in/min or ft/min. The power readout already has a bracketed unit label. The speed readout should have one too, matching the unit setting the panel was opened with, so operators read jog speeds correctly. A reformat of a few long lines in the same file can come with this work.

Today `Create` fills the caption and `view_.PowerLabelJm`, which is the bracketed RPM unit built from a translated string. Nothing labels the speed. `RefreshSpeedSlider` writes `view_.speedlabel` as `Fixed(ZMm(SpeedScale(view_.vscrollPos), settings_.radiounit), 0)`. So the shown value is already converted to the user's unit, but the unit itself never appears. The cause is that the view has no unit field for speed, so the panel has nothing to show.

I'll give the view a `speedLabelJm` field and set it once in `Create`, next to `PowerLabelJm`. I'll take it from a small static table of "[mm/min]", "[in/min]" and "[ft/min]", indexed by `radiounit`. I could go through `Txt` the way the power label does, but these are unit symbols, not words to translate. I'd also need new translation keys that may not exist yet. Setting the label in `Create` instead of `RefreshSpeedSlider` means it reflects the unit at panel creation. I probably need to check whether `radiounit` can change while the panel is open. If it can, the label would go stale.

The index needs a guard. `radiounit` is an int from settings and could be out of range. I'll wrap it in `std::clamp(..., 0, 2)` so a bad value shows the first or last unit instead of reading past the array. The order 0=mm, 1=in, 2=ft is my assumption, and I should check it against how `ZMm` reads `radiounit`. The view header needs the new string member, and whatever draws the panel must place it beside the slider label. A test should build the panel with each `radiounit` value and check the label text. It should also check an out-of-range value. While here I'll rewrap the long `std::clamp` and `std::max` lines in `SpeedSliderChanged` and `RefreshSpeedSlider`, with no change in behaviour.